When the launcher checks a staged self-update build and the launcher is killed during the check, a staged build that hangs keeps running with nobody left to stop it. The check's process should end together with the launcher that started it.

Right now TSelfUpdateCheck holds a plain QProcess by value. The only thing that stops a hanging staged build is m_deadline, and that timer lives in the launcher. If the launcher dies, nothing kills the child. I want the kernel to send the child SIGKILL when its parent goes away. That has to be set up in the child before the exec, so I subclass QProcess and override setupChildProcess to call prctl with PR_SET_PDEATHSIG. The launcher may already be dead before that call, so the TProcess records the launcher's pid at construction, in the launcher, and the child exits with 1 if getppid no longer matches. I declare the subclass as a private nested TProcess and define it in the source file. Because of that, the header keeps it behind a unique_ptr. PDEATHSIG is tied to the thread that forked, so whether the check always starts from a long-lived thread still needs a look.

The per-file timeoutMs helper and KILL_WAIT_MS are duplicated in TRestartConfirmation. I'm folding them into a shared TProcessDeadline member, which provides the test-hook-shortened limit, milliseconds, seconds and a kill helper. TRestartConfirmation's header and source change to match. Tests should pin down three things: killing the launcher mid-check leaves no staged process behind, the timeout message still states the limit in seconds, and the test hook still shortens the limit.